When a database is restored from an older copy, a tab, table or room account can show as free in the Tabs table while its TAB<n>.NEW or TAB<n>.BIL from a later visit is still on disk. Opening that account then lets the new customer's sale start on top of someone else's lines. An account the database calls free should open empty. Any leftover files should be kept for the owner to read and recorded in the activity log. If they cannot be moved aside, the account must not open.

Today MarkTabInUse finds the account's Tabs row, edits it to active with the customer name, and then the opening line is written through WriteTabOpeningLine. Nothing looks at the account's files. The database is the authority on whether the account is free. So when its "active" field is not "True", any TAB<n>.NEW or TAB<n>.BIL beside the account belongs to no visit of it. That only happens after a copy is put back, and those files would otherwise feed the new sale.

I'll check before tabs.Edit(), only when the row is not active, and call a file-level helper in the tabs code. The helper renames each file to a stamped name beside itself, never replacing anything. It refuses anything that is not the till's own plain file, and syncs the folder once something has moved and nothing has failed. I prefer renaming over RetireTabFile-style deletion: the owner may need those lines, and a rename loses nothing if the till is killed partway. Form1 gets a member of the same name that wraps it. It builds the stamp from till().clock. It logs one line per file moved, with the trailing two spaces the other log lines use. On a problem it logs that the free account was not opened, shows a MsgBox, and returns false, so MarkTabInUse refuses and nothing in the Tabs row changes.

Edge cases: one file renamed and then the second fails. The first stays renamed and logged, the account stays free, and a retry finds only the second. A directory or foreign entry under the name blocks the opening. Tests should pin down that a free account with a leftover .NEW and .BIL opens empty, with both files present under stamped names and logged. A taken stamp should get a suffix. An already-active account's files should be left untouched.